Running the Pellumo player window with --help or --version starts the whole Qt window instead of answering. Where there is no display, such as over SSH or in a build script, it fails before printing anything. Both options should print their text to standard output and exit with success, without needing a window system. --help should describe usage, the --interpolation option and the companion terminal and render tools. --version should print the program name and version.

Right now main builds a QApplication straight from argc and argv. Options are parsed later, probably through the host's arguments code. So even a plain --help needs a working display: without one, Qt aborts before anything is printed. The cause is the order of operations, because the information requests are read too late. I'll scan argv myself before QApplication exists, in a small helper in the anonymous namespace. It prints a fixed help text with fputs or prints "pellumo " followed by PELLUMO_VERSION with puts, and main returns 0 when it answers. I could hook into the existing argument parser instead, but that parser probably runs with or after Qt. Splitting it up is more work than a strcmp loop over a handful of options.

There is one edge case. --interpolation takes a value, so the scan has to skip the word that follows it. Otherwise `--interpolation --help` would be mistaken for a help request. The first of --help, -h or --version wins, and anything else is left for the normal path. I still need to check that PELLUMO_VERSION is defined for this target, and that the help text agrees with the resampler names the arguments code accepts: none, linear, cubic and sinc. A test should run the binary with no display and check three things: --help and --version exit 0 with the expected output, and --interpolation --help is not taken as a help request.